Renaming INBOX moves its messages into the new folder, but their flags are lost along the way: a message flagged \Flagged in INBOX arrives unflagged under the new name. The messages should keep their flags after the rename, so users do not silently lose their markings.

Right now, when Rename finds that the source is home, it makes the target folder, renames each message file from MailStore::List(home) with renameat2 and RENAME_NOREPLACE, flushes both directories and returns. Flags live in the MailboxIndex of home, not in the files, so the new folder's index sees the moved messages with no flags. The fix is to read the flags from INBOX's index, keyed by file name, before anything moves. After the move, I open the target's index, match its entries by name, and apply the flags with Store in FlagMode::Set. I group UIDs by identical flag set so each distinct set becomes one Store call rather than one per message. I put this in its own helper to keep Rename readable. Messages without flags are skipped.

The test appends a message with \Flagged and renames INBOX to Old/Inbox. After a Refresh, INBOX's index should be empty, and the first entry opened at the new path should report the flag. Checking it through Has("\\flagged") in lowercase probably relies on case-insensitive matching, which still needs a look.